Every battle draws its random numbers from one shared source, and the game, the computer player, the window and the Battle Builder all take from it. The computer's thinking, picking a unit when an area is shown, pauses and builder choices all move the game's dice. So a replay, or a network peer that applies the computer's orders without running the computer, drifts out of step. Copies of a game share the original's dice. I want each game's outcome to depend only on its seed and the orders applied. The dice's position should also be kept in saved games.

Today BattleState holds a raw Dice pointer that the constructor points at a process-wide default seeded from the clock, and a Host pointer set the same way. Anything that rolls goes through that one pointer: rules, the computer, area display (AreaUnits via Roll), builder placement. Copying a BattleState copies the pointer, so a copy played forward advances the original's dice. That is the cause of both the desync and the aliasing. Here Dice and Host are only forward-declared.

I'll make the game's dice an owned value inside BattleState (OwnedDice), so copying the state copies the dice's position. The computer gets its own OwnedDice in AiState, seeded from a splitmix step of the game seed, through a SeedGame helper. The window and Builder get a third, windowDice. I prefer three separate sources over one stream with careful draw ordering, because only separation keeps window or AI activity from touching game rolls. Host becomes a HostRef value. Both types now need their full headers here instead of forward declarations. Callers that assign a pointer (tests setting dice to a scripted SeededDice) presumably still work through OwnedDice's assignment from a pointer; that still needs a look. The constructor seeds fixed values (1 and 2) so scripted tools stay repeatable. The window reseeds with FreshSeed.

AreaUnits must take the dice explicitly, and ShowArea passes windowDice. The saved-game format gains a dice section at the end, so the older save tests need to account for it. Tests should pin down three things: equal seeds give equal state hashes, every order changes the hash, and a copy played forward leaves the original's hash, dice and host log untouched.